Running the desktop program with --help or --version gives no usage text or version number. The program just goes on towards opening its window, and on a machine without a display that can fail before anything useful is printed. Both options should print their text to standard output and exit successfully, wherever they appear on the command line and without any display. The help should explain the file arguments, the existing --screenshot mode and Qt's own options, and should point to the command-line tool for conversions without a window.

Today main's first check is for "--screenshot" as argv[1]. If it is there, it forces QT_QPA_PLATFORM to offscreen before anything else. Otherwise everything on the command line is treated as files for the input list or as Qt options, and the program goes on to the main window. Nothing recognises --help or --version, so a user asking for usage gets a window. On a headless machine they probably get a platform-plugin error instead, because the QApplication needs a display.

So the check has to run first thing in main, before the screenshot test and before any Qt object exists. I'll write a small helper in the anonymous namespace that looks through argv from index 1 and returns an optional string. It returns the usage text for "--help" or "-h" and the version line plus a newline for "--version". Main prints the text with fputs to stdout and returns 0. I'm deliberately not using QCommandLineParser. It needs a QCoreApplication, and that is the kind of startup I want to avoid here. It would also fight with the hand-rolled --screenshot handling and Qt's own -platform arguments. The version string should come from one shared constant, kVersionLine, in session/ProgramVersion.h, so the desktop and CLI report the same thing. That header may still need to be created or checked.

Edge cases: the options work anywhere on the command line, so "velkora a.txt --help" prints help. The first match wins when both are given. A file literally named --help would now be taken as the option, which is acceptable. A test should check that the options produce the expected output and exit code 0 with no display available. A plain list of file arguments should still reach the window path unchanged.